The update checker hands the downloaded version document straight to the JSON parser, whatever its size or shape. It should accept only a bounded, flat JSON object and otherwise skip the check quietly, matching how the other services now read their input.

Today `run` fetches the body, converts it to a string and calls `juce::JSON::parse`. That parse applies no limit on length or nesting, so a large or deeply nested reply from the host is processed in full before the object check rejects it. The document only needs a single flat object carrying a `version` property. So I will parse the raw bytes with `InputCheck::parseJson`, the checked parser the settings store and analytics tests also use. I will pass `maxDocumentBytes` as the size cap and a depth of 1. An empty result, or a value that is not an object, returns early as it does now. After that I bind `document` to the parsed value, so the code that reads `version` below stays as it is.

The host check in `fetchVersionDocument` also needs to call `ServiceHttp::isAllowedHostAddress`. The helper probably lives under that name now, since the analytics manager calls it the same way. Tests should show four things. A flat object with a string or numeric version is still read. A nested document is rejected. A document past the byte cap is rejected. A top-level array does not produce a version.